When a page hands over a file, the browser stops everything and opens a modal save dialog before any data arrives. Nothing downloads while the user thinks. The dialog never says which site the file comes from, and it gives no warning when the file is a program that would run on opening. A page may also be refused quietly when it is not allowed to raise a box. What I want: the file starts arriving at once while the user is asked, in the browser's own non-blocking way, where to save it. The question names the file and its host, and it warns plainly when the file is a program.

Today `Downloads` handles "decide-destination" by working out a safe name and then scheduling `ask` on an idle callback. `ask` returns if the job has already ended, and otherwise checks `mayAsk`. If that says no, it marks the job quiet and cancels. Otherwise it calls `m_dialogs.saveFile`, which blocks, and only after that does it set the destination to a part file beside the chosen path. Until the user answers, the engine has nowhere to write, so nothing arrives. The question is a bare "Save File" that says nothing about the source, and a dropped-in executable looks like any other file.

My plan is to reverse the order. In "decide-destination" I set the destination straight away to a part path derived from `downloadpaths::suggestedPath`, with overwrite off. That keeps the existing rule that the engine never writes to a real name, since it deletes what it finds at its destination. The question then goes out through a new `askWhere` hook. It takes text, a suggested path and a reply callback, so the window can show it in its own panel and not in a modal dialog. `Downloads` then no longer keeps `Dialogs` or a parent window for downloads, and its constructor loses the dialogs argument. The `mayAsk` hook and the quiet flag go too, because whatever hosts the question now decides how it is shown. Whoever builds `Downloads` has to change to match.

I ask on the first "received-data" and not when the download starts, because by then the part file holds its first bytes. `startOf` reads up to four of them, and `downloadpaths::runsCode` can use those together with the name and MIME type to decide whether the file is a program. The text names the host through `hostdisplay::hostForUser`. When there is no host, it falls back to "where it came from". A download that finishes with no data never reaches "received-data", so "finished" must also ask when `asked` is still false.

With the question asynchronous, the order of events becomes the hard part. The download may finish before the user answers. In that case I keep the part file and land it when the reply comes, if the reply gives a path and nothing failed. The user may say no after the download has ended: then I unlink the part file, since there is nothing left to cancel. A "no" before the end cancels the download, and "failed" must then stay silent about it. I use `answered` with an empty `target` to mean declined, and I emit "Download cancelled" from the reply instead. The reply can outlive `Downloads`, so it holds `m_alive` and takes a reference on the download that it drops at the end. If the owner is gone when the download finishes, the part file is unlinked. Landing moves into `land`, which both "finished" and the reply can call.

The part file now lives in the suggested folder while the target may be anywhere the user picks. I still need to check that `moveWithoutReplacing` copes when the two are on different filesystems. Otherwise a good download would be reported as failed and its part file deleted. Progress messages wait for a real answer, and once the user answers with a path, the status shows the current percentage right away.

Tests should cover these cases. The question is raised once, on the first data, and it carries the host and the program warning for an executable. A download finished before the answer lands only after a yes, and its part file is removed after a no. Declining mid-transfer gives exactly one "cancelled" message. Destroying `Downloads` while a question is open leaves no part file behind and does not crash when the reply arrives late.